The show's subtitle captions and the glitch bursts on the "Bj" track are keyed by hand, and nothing checks how they fit together. A caption can flash by too briefly to read, or appear while a burst is firing, or just before or after one, so the two compete for the viewer's eye. Over the whole show, I want every caption to stay on screen for at least three seconds and to keep at least a beat clear of any glitch burst. A mis-timed key should fail the show-track tests instead of surfacing at a screening.

The show-track tests already read tracks from the script with readTrack and check that key values stay where the passes work. Nothing yet relates the "Subtitle" and "Bj" tracks to each other over time. Both are meant to be held tracks, so I start by asserting that every key of each has kind 0. That lets me sample them with a simple held-value lookup: take the value of the last key at or before the row, and the first key's value before any key. If someone later switches one of them to linear, that assertion tells them the check no longer models the track.

I then walk every row of the show, which is 2624 rows at 8 rows per beat. A caption counts as shown while the subtitle value lies between -2 and 3 inclusive. For each caption run I record where it starts. For its rows I look 8 rows either side for a Bj value above 0, and I keep the first burst row I find. When the run ends I check two things. The run must last at least 3 * 16 rows, which I take as three seconds. No burst may have been found in or near it. Looping to showRows inclusive and treating that row as caption-free makes a caption that runs to the end still close and get checked. Both messages name the caption's span, and the second names the burst row, so a failure points straight at the keys to move.

Bursts will probably be written with the parser's new pattern and play blocks. This test reads the expanded keys, so it does not care how they were authored.